The groups table in the CSV and spreadsheet reports does not hold each group's full settings. It lacks recording, view and network settings, and the required detail level drops out when a view has no figure. A table exported from one plan therefore cannot be read back into another plan whole. The report's group table should carry every setting a group has, so that importing it rebuilds the groups faithfully.

Today each PlanReport::Group carries only its device figures, storage, the optional detail figures and the required level. The report also keeps one flag, hasDetail, which the writers use to decide whether to show the four detail columns. If a group's view is set but PixelDensity gives no figure, hasDetail stays false. The required level is then never written, and recording, view and network settings never reach the report at all. The writers cannot add columns for data the report model does not hold.

I'll give Group a copy of the group's RecordingSettings, ViewSettings and NetworkPlace, filled in the constructor next to the detail. I'll also add a separate hasView flag, set whenever a view is set. Widening hasDetail itself would be wrong, because hasDetail means there are figures to show. The CSV and spreadsheet writers can then open the detail columns on either flag. In the spreadsheet, the required level has to be written outside the figures branch, and settings columns are appended after the detail. A test should import a table whose groups come back whole. It should also check that a table with a refused row writes nothing unless only the good rows are asked for, and that the output says which rows were refused.